When the database connection is closed or has dropped, the SQL helpers still try each statement, and the retry path runs it a second time. This fails in ways that are hard to read. A statement on a closed connection should be refused at once, with a clear warning that names the statement, and it should not be retried.

Today `execOnce` takes the query it is given and checks it only for text validity on writes before running it. `execRetry` calls `execOnce` a second time whenever the first call fails. If the database behind the query is not open, both attempts fail. The log then shows driver errors rather than the real cause, and the retry is wasted work. `Sql::query` builds the query with `QSqlDatabase::database(connection, false)`, which does not open the connection, so this case is realistic.

I will add a small local helper that looks at `query.driver()` and its `isOpen()`. It needs a null check, because a query can have no driver. Calling it at the top of `execOnce` covers every caller. It logs the statement's `logText()` and returns false before the UTF-16 check.

In `execRetry` I will check the connection again after a failure. If the failure came from the connection closing, it returns false without a second attempt. A failure on an open connection still gets its single retry.

This needs the `QSqlDriver` include. A test should pin three things. A closed connection returns false from both functions and never reaches the driver. A default query with no driver also returns false. An open connection behaves as it does now.